The English accelerator tests carry their own prompter subclass and install a second prompter on top of the fixture's. They do this only because the shared scripted prompter cannot answer the report's save dialog. That duplication means other window tests cannot script the report's file dialog without repeating the trick. The shared scripted prompter should answer that dialog and remember where it opened, and the accelerator tests should use the fixture's one.

Today the accelerator test file defines an AcceleratorPrompter on top of ScriptedPrompter whose only addition is a ChooseSavePathFor override returning NextPath(). The fixture then installs it through its own ScopedPrompter, alongside an XTestKeyboard member. The test reads paths and texts from that private object. Since the subclass only adds one override, texts and paths already live in ScriptedPrompter. So once the shared prompter answers ChooseSavePathFor itself, the test can read the fixture's `prompter` directly.

I'd rather move the override into the shared ScriptedPrompter than keep per-file subclasses. Every main-window test can then drive the report's save dialog the same way. While there, it can record the suggested path, so a report test can check where the dialog opened. Dropping the extra ScopedPrompter also removes a layering of prompters. That layering made it unclear which object actually answered. I still need to confirm that the fixture's `prompter` is the installed one for these tests. Removing the local XTestKeyboard leaves `keys.Chord` in the test body, so a keyboard has to come from the base under-X fixture. That needs a look before I rely on it.

The tests should keep pinning down the same things. Each Alt+letter runs its button's command, which means either the written file exists or m_strPhotoPath equals the chosen photo. The expected message appears among the prompter's texts when one is given. The queued path is consumed, which proves the command's file dialog was actually asked. I'll also rewrap the long condition to fit the line length.